On first start, with no stored position, the log viewer window ("Telvanta - Protokoll") always opens at the fixed 640 × 455 size. With today's fonts the call list's columns no longer fit, so they are cut off and the activity lines beside the list are clipped. The first window should be wide enough to show every column whole, but never wider than the screen.

Today framePlacement centres a fixed kWidth × kHeight rectangle, placed at screen.height()/2 - 227, or at 0 on screens under 500 high. A stored position is instead kept on screen, with at least 600 × 380. The fixed width is the problem, because column widths follow the font and can exceed it. I want the client to report the width it needs, and LogFrame::showAsStored to pass that in as a new firstWidth argument. Inside framePlacement the width becomes max(kWidth, firstWidth) capped at screen.width() and centred. I keep the top and the height as they are. The stored-position branch should ignore firstWidth, because a user's saved size wins. Passing the width in keeps framePlacement a pure function that is easy to test. The alternative is resizing after show, which causes a visible jump.

Callers and the header comment need updating for the new parameter. Tests should pin these cases down. A width of 0 gives the old 192,157,640,455. A width of 824 gives a frame centred at x 100. A width of 1500 is clamped to 1024 at x 0. A stored rect is unaffected by the width. A window test should also check that the call list's viewport holds the whole header and the activity list's viewport a full activity line.